When a device with a large catalogue is queried, the main window becomes sluggish. Replies to the queries arrive in bursts of hundreds. For every reply, the parameter grid moves focus and scrolls to the answered row, so the window spends its time scrolling instead of staying responsive. Starting the query also looks up each visible command row's order by searching the device's order list again for every row. The grid should keep showing the most recently answered row, but it should not repaint and scroll once per reply. Query startup should stay fast for catalogues with thousands of commands.

Right now `DoRcvQuery` calls `FocusCell` and `ScrollToRow` every time a reply comes in for a row, as long as the grid is enabled and visible and the row has cells. A burst of replies therefore means one focus change and one scroll per reply, even though only the last one matters to the user. In `QueryDev`, the loop over grid rows calls `ADev->Orders().FindQueryCmd(...)` once per command row. That lookup probably scans the order list, so the cost grows with rows times orders.

For the scroll, I'll coalesce it. A small `FocusRowSoon` helper keeps the name of the row that wants focus in a member, `FsFocusRow`. If a focus is already pending, the helper just overwrites the name and returns. Otherwise it sets the name and schedules a zero-delay `QTimer::singleShot` with `this` as context. When the event loop turns, the callback resolves the name, clears it, and focuses and scrolls once. I store the row name rather than a `TGridRow*` on purpose. The grid can be rebuilt between the reply and the timer, and a stale pointer would then be dangerous. Resolving the name with `RowByName` at fire time means a missing row just does nothing. I also check `isEnabled` again in the callback, because the grid may have been disabled in the meantime. Because the timer uses `this` as context, it goes away if the window is destroyed. The style and cell values still update right away for each reply; only the focusing and scrolling are deferred. The header needs the new method and field.

For `QueryDev`, I'm already walking the orders to reset `setBExpand(false)`. In that same pass I can fill a `QHash` from command word to the first `TQueryOrder` with that word, and then each row becomes a single hash lookup. Keeping only the first entry for each word is meant to match `FindQueryCmd` returning the first match, but I should check that it matches by command word the same way. A related change does the same thing for reply parsing: the index by send text is cached on the list's version, so many datagrams don't rebuild it.

A test should search simulated modules, click one, and confirm that the visible rows end up with a success style while a collapsed category stays waiting until it is expanded. It should also confirm that edits still go to every checked module and to none of the others. Together these show that the deferred focus and the hash lookup don't drop or misroute anything.